In the inspector's file details, editing the alias or the description takes a double click. After a single click, the keys typed next go to the window's shortcuts instead: Ctrl+A or Space act on the tiles, and other keys can reach the library tree and start a search. A single click on the alias or the description should open it for editing at once. Tab should move from the alias to the description, and Shift+Tab back, both while a box is open and after Enter has closed it. Keyboard users can then fill in both fields without the mouse.

Today flexFileDetails_DblClick is the only way into the in-place edit. When an item is inspected, it stores the mouse row in the grid's Tag and calls BeginCellEdit. A single click only makes the grid current, so the keys that follow are treated as window shortcuts. In the box, txtCell_KeyDown takes Esc, Enter and Tab (compared as the raw codes 27, 13 and 9), zeroes KeyCode and calls EndCellEdit. Tab therefore only closes the field and never moves on to the next one.

I am adding a Click handler that starts the edit, but only on row 1 or row 3 and only when FileID is non-zero. The headings and the other rows stay inert. The double click keeps its current behaviour. Both paths go through a small EditDetailsRow(row), which sets the Tag and calls BeginCellEdit. A double click also raises Click first, so BeginCellEdit may be entered twice for the same row. I still need to check that a second call while the box is already open does no harm.

Tab after Enter arrives at the grid, not at the box. The grid's header says that key moves change the cell before KeyDown runs, and that with TabBehavior set to flexTabCells, Tab and Shift+Tab step through the cells. So in flexFileDetails_KeyDown I read Row() as the row Tab has just landed on. If that is the heading on row 2, I skip it: forward goes to 3, back goes to 1. Then I edit row 1 or 3. I still need to confirm the details grid is set to flexTabCells. If it is not, Tab moves the focus away and this handler never sees the new cell.

In the box, Tab has to continue the sequence. I read the row from the Tag before calling EndCellEdit, in case ending the edit changes it. Forward Tab from the alias opens the description, and Shift+Tab from the description opens the alias. Shift+Tab from the alias and Tab from the description only end the edit. Esc and Enter behave as before. While I am here, I replace the magic numbers with ctl::vbKeyEscape, vbKeyReturn, vbKeyTab and vbShiftMask. Both new handlers also need to be wired in ConnectEditingControls.

The test should click the title row and check that the box holds the focus with Tag "1". Ctrl+A should select the box's five characters and leave the tile selection unchanged. Typing "Sea" and pressing Enter should store the alias. Tab should then open the description, and "Waves" with Enter should store it. The result count must not change, and Space must select no tile. Shift+Tab should go back to the title, and Tab from inside the box should go on to the description. Esc should leave the focus in picBottom with both values kept.